A MessageThreadTimer callback needs to control its own timer: pause it, so no calls come until the next start, and restart it with a new interval. Today, doing this from inside the callback risks waiting on the very call that is running. The timer should stay usable afterwards, and a paused timer must start again normally.

The timer already makes sure that stopping or destroying it from another thread ends its calls, which probably means stop and start wait for any call that is running. That is right when another thread asks, but a callback that restarts or pauses its own timer would then wait on itself. I want start and pause to notice that they are being called from the timer's own running call and skip the wait there. Waiting from other threads stays as it is. Pausing should only mean "no further calls until the next start"; it should not tear anything down, so a later start works as usual.

The test gives the timer a callback that restarts the timer at 1 ms on its first call and pauses it on every later call. It pumps messages until two calls have happened, then keeps pumping for a while and expects the count to stay at exactly 2. It runs this twice, so a paused timer is shown to start again. The 5000 ms wait on the count guards against a hang instead of letting the test block forever.